The header-parsing source and the files around it use a different layout from the one the project is adopting. Opening braces sit on their own lines, `&` and `*` cling to the variable name, trailing comments have one space before them, and short guard clauses are split across two lines. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. I want these files brought in line with the project's formatting style so later changes show only real edits. Behaviour, messages and the public interface must stay exactly as they are.

Today the parser file defines a few things. It has `strictUtf8`, `FileHeaderData::getDataTotalSize` and `headerLength`, `MakeFileHeaderData`, `MakeFileHeader` and `ParseFileHeader`. All of them are written in an Allman-like style: function bodies open with a brace on the next line, references are spelled `const QByteArray &bytes`, and each `if` guard puts its `return`, `break` or `throw` on a separate line. The header file and the pipeline and form sources that use it are written the same way. The layout the project now wants is different. Braces attach to the signature, `&` and `*` bind to the type, trailing comments get two spaces, and one-statement guards stay on one line when they fit. This is probably what a clang-format configuration produces, so I mean to run the formatter rather than edit by hand.

Nothing here fixes a fault in the logic. The need is consistency. Mixed layouts mean every functional change drags whitespace churn along with it. So I treat the whole change as mechanical, and I accept nothing that changes a token other than whitespace and line breaks. The magic byte table, the `entryPrefixLength` and `headerAlignment` constants, the padding arithmetic in `MakeFileHeaderData`, and the Russian exception texts in `ParseFileHeader` all stay as they are. I keep them byte for byte.

I could also use this pass to tidy things the code itself seems to suggest. For example, `headerLength` could become an inline function in the header, or the mix of `std::nullopt` returns and `std::runtime_error` throws in `ParseFileHeader` could be unified. I am leaving all of that alone. Mixing semantic edits into a reformat defeats its purpose, which is a change reviewers can skim and trust. Any such cleanup belongs in its own change with its own tests.

A few formatter decisions need a second look. The blank line between `<QTextCodec>` and `<stdexcept>` goes, and so does the one between the Qt includes and `<cstdint>` in the header. That merges them into one include block. If include sorting is on, the order stays the same, because uppercase Q sorts before lowercase letters, so nothing moves. The long condition in `ParseFileHeader` now breaks with `||` at the end of the first line instead of the start of the next. That only changes the wrap. The single-line `throw std::runtime_error("Запись заголовка файла выходит за его границу")` still exceeds the limit on one line, so it stays split. That is expected, not a formatting miss. The `EncryptionForm` constructor reflows its parameters and collapses its empty body to `{}`. That is also purely textual.

The same style has to reach the companion files so the project does not end up half-converted. That means the header with the `FileHeaderFormat` namespace and the `FileHeaderData` declaration, the file pipeline source with `openSource`, `readUpTo`, `report` and `EncryptFile`, and the encryption form source with `readPlainFileName` and `buttonLabel`. I should still check whether other sources in the project carry the old layout. They should probably go in the same sweep or a follow-up.

For verification, the existing tests around `MakeFileHeader` and `ParseFileHeader` must pass unchanged. They cover round-tripping a name, a header with no name, a truncated block that throws, and a non-UTF-8 name that throws. A useful pin is that running the formatter a second time leaves every touched file unchanged. I also want a whitespace-insensitive comparison of each file against its previous form to come out empty.